When an import's names share a bucket with existing keys, or repeat within the same import, every such candidate runs a probe statement through the engine. Imports full of repeated or colliding names get slow. Plain ASCII and CJK-style names should be decided locally, with the engine's exact answer.

At present KeyProbe keeps only a count per coarse key. When a candidate's bucket is empty, it is free. Any nonzero count sends the probe statement through the query, because a count cannot tell an equal name from one that only shares the coarse key. So every repeated name in an import, and every collision with a stored key, costs a round trip to the engine. I plan to store the actual names in each bucket, a QStringList per coarse key, filled both in Load and in Add. Then a candidate can be compared with its neighbours directly. That is only sound where the engine's folding is known without asking it: ASCII folds A–Z to lower case, the long s maps to 's', full-width A–Z maps to full-width a–z, and the rest of U+0500 and up maps to itself.

A candidate with any character in 0x80–0x4FF is left to RunStatement as before. A stored name holding such a character other than the long s never matches here, since its fold is -1, which is fine because the candidate has none. Lengths have to match. The benchmark that relied on repeated names triggering probes no longer measures what it says, so I will drop it and reword the Magic comment. Tests should cover case-folded ASCII hits, full-width and long-s stored names, CJK identity, mixed Latin-1 candidates falling back to the engine, and names added by Add being seen.